The source file still carries a hand-written helper that rounds a double to the nearest binary32 and maps overflow to infinity, plus the float-limits header it relies on. Nothing needs it any more, so the file should drop it and that header.

Right now narrow_to_f32 compares the input against a threshold built from FLT_MAX plus 0x1p103, which is halfway to 2^128. At or past that threshold in either direction it returns a signed INFINITY, and otherwise it does a plain static_cast to float. This guard exists because casting an out-of-range double to float is undefined behaviour. As far as I can tell the helper no longer has callers, probably because float narrowing now happens elsewhere. I will confirm with a search across the project before deleting it, since a leftover call would simply fail to build.

The cfloat include appears to exist only for FLT_MAX in that threshold. I will check that nothing else in the file uses a cfloat macro, and then drop the include too. The remaining headers are left as they are: climits, cmath and the rest.

This is pure removal, so no new test is needed. If whatever now does the narrowing has tests, they should keep pinning down how values near FLT_MAX and the halfway point to 2^128 round, including negative values.